Now that the DVR link is going to run over TLS, with each server having its own generated identity, the client has no memory of which server answered at a given host and port. It should remember each server's fingerprint the first time it connects. Later it should accept the same fingerprint and report a changed one instead of quietly carrying on. The remembered list should be a plain text file that the user can read and edit by hand. Only the owner should have access to it. A file that is damaged or far too big must never lead to a server being accepted.

Today the wire tests only cover framing, the login proof and decoder robustness. The client has no notion of a trusted server. The work elsewhere gives dvrd a TLS identity with a printable fingerprint, and the stub server now does a server-side handshake. So the client needs a place to record what it saw. I'll put that in a small knownhosts module next to wire. The wire test target is the natural home for its tests, because the logic is pure text handling plus one file operation.

I'm splitting the work into two layers. The first is a pair of functions over the file's bytes. `pinnedFingerprint(text, host, port)` returns the stored fingerprint, or an empty array if there is none. `withPin(text, host, port, fingerprint)` returns the new text. The second layer is `checkPin(path, host, port, fingerprint)`, which reads the file, decides the result and writes the file back, returning a `PinCheck`. I could use QSettings or a structured format instead. But a line-oriented "host:port fingerprint" file keeps user comments intact and stays readable by hand. Keeping the text layer pure lets a data-driven test cover parsing without touching the disk.

The parsing has several edge cases. The key is everything before the space, and the port comes after the last colon, so "::1:5040" still resolves to host "::1". The match has to be on the whole key, because "xdvr1:5040" must not count as dvr1. A line with no fingerprint, such as a bare "dvr1:5040", is damaged. It is kept verbatim but never matched. Comment lines and entries for other ports or hosts survive untouched. When a pin is replaced, the old line is dropped and the new one is appended at the end with a trailing newline, even if the input lacked one. The test will also feed the updated text back into `pinnedFingerprint` and expect "new", so the writer and reader stay consistent.

At file level, the first contact with a host:port stores the fingerprint and returns Accepted. The file is created along with any missing parent directory, and its permissions are owner read/write only. The test masks out the user bits and compares against ReadOwner|WriteOwner, because Qt reports those alongside the owner bits. A matching fingerprint is Accepted. A different one is Changed, and it must not overwrite the stored pin, so presenting the original again is still Accepted. A different port on the same host is its own entry.

Two more cases need care. A host string containing a space or newline could inject lines into the file. Such a host is accepted for this connection but never written, and I'll check the file doesn't contain the injected text afterwards. A file larger than a fixed `kMaxKnownHostsBytes` is treated as Unreadable, and callers must treat that as a refusal. I'll expose the constant so the test can make a file one byte over the limit with resize.

Beyond this file, the client connection code has to call `checkPin` after the handshake. The default location probably lives under XDG_DATA_HOME, with a QUILLON_KNOWN_HOSTS override. The dvrd test helper already sets that override to a per-process temporary file when neither it nor XDG_DATA_HOME is set, so integration tests don't touch the real user file. I still need to look at how the UI reports a Changed result to the user.